The collective (kolektif) run still reads its deposit and withdrawal boxes leniently. It accepts text such as decimal fractions or signs and then rounds the result to whole rupiah, which differs from how the other amount boxes in the application are now read. The run should accept only the same strict whole-rupiah amount form. Anything else should be refused as an invalid amount, so the value checked is exactly the value that gets posted.

Today `CollectiveRun::check` parses `masukText` and `keluarText` with `NilaiAngkaUang`, and `amountOf` parses the box again and passes it through `roundedRupiah()`. The check therefore validates one reading, possibly carrying cents, while the posting uses a rounded one. `NilaiAngkaUang` is the loose reader that the other services are moving away from. `Money::fromAmountText` is the shared strict reader. It requires a digit first, allows only digits and single dots, rejects commas, signs and letters, caps the value at 16 digits and `kMaxRupiah`, and returns whole rupiah with ok set to false on failure, including for an empty box. I use it in both places so that the check and the posting read the text identically and no rounding step remains.

The `masuk < Money()` test can no longer fire, because a minus sign is never accepted, but it is harmless and I leave it. I still need to check how the form fills the unused box, probably with "0". An empty box now reads as invalid, which matches the comment in `check`. Tests should pin down the following: "1.500.000" is accepted as 1,500,000 rupiah; "1500,50", "-5", "abc", an empty box and a 17-digit value are all refused with the matching field; and `amountOf` returns the same value that `check` accepted.